Removing the maintenance records of a crossing deletes them one at a time, each with its own call into the deletion routine, so the model is walked once per record. Deleting all records of a crossing should happen in one batched pass, as other containers already do.

Today Objects_Przejazdy_Podtrzymanie::UsunPrzejazdu loops backwards over the container. It casts each element to Object_Przejazd_Podtrzymanie and calls the single-id UsunDoKosza for every entry whose IdPrzejazdu matches. The backward index keeps the loop valid while elements leave the container. Every call walks the model again, though. There is already an overload of UsunDoKosza that takes a vector of ids, walks the model once, skips ids the container lacks and returns how many it deleted. The Wpisy template collects the matching ids through a member pointer. So I gather the ids with Wpisy on &Object_Przejazd_Podtrzymanie::IdPrzejazdu and hand them to the batch overload. The ids are collected before anything is deleted, so there is no index bookkeeping.

Wpisy currently sits in the working-list header. This file probably does not include that header, and it is an odd home for a generic helper. I move it next to the UsunDoKosza declarations. That header then needs the full Objects definition from core/Object.h instead of a forward declaration. The working-list header includes UsunDoKosza.h, so its users keep access to Wpisy. The intermediate-crossing container gets the same treatment in UsunPrzejazdu and UsunMacierzystego. A test should check that every record of the given crossing is removed, that other crossings' records stay, and that a crossing with no records does nothing.